The part-copying routines report failures as one of a few fixed values (exists, no room, other). The real cause of a failed read or write is lost. A failed digest update looks the same as any unexplained read error. Every copy also goes straight to the system, so a test cannot swap in a fake file layer to make a copy fail. I want these routines to work through a file layer that the caller supplies. They should report the actual cause of each failure and the step where it happened. A digest failure and a stream that is not open should each be recognisable on their own.

Today `copy_showing_progress` hands each block to `copy_block` with only the buffer, lengths and two streams. Without a terminal it does one call for the whole length. On a terminal it loops in `PROGRESS_STEP` chunks inside a do-while, so a zero-length copy still asks `copy_block` once. `copy_part_bytes` falls back to that path when there is no hash or the hash is empty. Otherwise it reads with `read_block`, feeds `add_to_hash`, and writes with `write_block`. It compares each `IoError` against `IoError::none`, and when hashing fails it reports `IoError::other` at the read step.

The loss of detail comes from the error type itself. `IoError` folds errno into exists, no room (ENOSPC or EDQUOT) and other. Anything a caller wants to tell the user beyond those three is gone before it reaches the copy. The hidden dependency on the system is the other problem. Nothing in these signatures says which file layer is used, so there is nothing to replace in a test.

I'll pass a `Host &` explicitly as the first parameter of both public functions. I won't reach for a process-wide instance, because the callers already hold one (the split state now carries `host`) and an explicit reference keeps tests free of global setup. `copy_block` becomes a small helper local to this file that forwards to `host.copy`. Before that, it checks both streams. An unopened source yields `FileError::not_open` at `Step::read`, and an unopened destination yields it at `Step::write`. A missing stream is then blamed on the right side rather than handed to the host. Errors become `std::error_code`, so the errno-based codes from the POSIX layer pass through untouched. The hashing loop can then test the returned code directly for truth. Its hash failure gets its own code, `FileError::digest_failed`, still attributed to the read step as before.

Because the stream checks now sit inside `copy_block`, every chunk of the progress loop passes through them. That costs little and keeps both paths consistent. The hashing path goes straight to `read_block` and `write_block`, so those must return error codes too. Other routines that read manifests and recovery volumes will have to adopt the same convention, and `seek_to` probably changes alongside. Every caller of these two functions and their declarations in the header needs the host argument added. I still need to look for callers outside the split code.

A test should use a fake host whose copy fails with a chosen errno, for instance no space. It should check that the outcome keeps that exact code and the write step, rather than a collapsed value. It should check that a closed source or destination gives `not_open` at the matching step. With a hash whose update fails, the outcome should be `digest_failed` at the read step. A zero-length copy on a terminal should still consult `copy_block` exactly once.